Several grid test files repeat the same column setup by hand: they size the columns with DimCols, build FieldDefs, then call DefineField on each column, and they check the return codes unevenly or not at all. The aim is one shared way for fixtures to declare columns, with their field types, that always checks the setup succeeds. That keeps the tests short and consistent.

In this test, the GridTest that reads cells in mode one and treats deleted rows as deleted asserts DimCols(grid, 2). It then defines a check column and a text column through two separate DefineField calls and ignores what those calls return. The paint tests already have a Columns helper that takes FieldDefs and optional types and asserts every call. The editor and row tests repeat the same boilerplate. The scroll tests have their own Fill and Page helpers. I am moving Columns up into the shared fixture so every suite can use it, and removing the local copy from the paint tests.

Here, the two DefineField calls become a single Columns call. It takes the same two ColumnField definitions with FieldCheck and FieldText, so the types and column order stay the same. It also asserts each step, which the old code skipped. Nothing else about what this test checks should change: the stored and toggled values and the four-row loop stay as they are.